Opening the scene editor is slow every time, not just the first time. Each time the editor opens, it builds a fresh full-screen panel for every display. When it closes, it throws those panels away. Creating and showing a brand-new full-screen window costs several times more than showing one that already exists. The window server has to make it, and its drawing buffer and screen picture touch fresh memory. The second and later openings should be about as fast as re-showing a window. Behaviour must not change: same cover, same dimmed picture of what is behind, and the same close and save handling.

Right now SceneEditorOverlayController::addPanel creates a new SceneEditorOverlayPanel for the screen's visible frame and hooks aboutToQuit to delete it. It calls deleteLater on any panel it replaces for the same display UUID. Both close() and the destructor hide every panel and call deleteLater on it. So every opening pays the full cost of a first show for each display. The fix is to keep closed panels hidden and hand them to the next editor. That means the panel has to be moved and recaptured while hidden, rather than only being set up in its constructor. It also has to let go of the previous editor's root view.

I'm putting that behind a SceneEditorPanelPool that has take(visibleFrame) and keep(panel). The alternative is to hold panels inside the controller. That doesn't work because AppDelegate makes a new controller for every opening, so the pool has to outlive controllers. AppDelegate creates it lazily and passes it through a new optional constructor argument. If no pool is given, the controller makes its own, so tests and other callers keep working unchanged. close() and the destructor then share one returnPanels() that keeps each panel and clears the map. When addPanel replaces a display's panel, it gives the old one back to the pool before taking a new one, instead of deleting it. The pool holds QPointers, so a panel destroyed elsewhere simply drops out. The pool deletes what it still holds later on, in its own destructor.

Edge cases need care. The destructor still does nothing without a QCoreApplication. The panel that was asked to close owns the Done control, so hiding it must not destroy that control while its slot is still running. A display whose area has changed size should probably get a fresh panel or be resized. Tests should check a few things. After close(), keptCount grows and the next addPanel reuses the same panel pointer. A reused panel covers the new frame and holds no old root view. Replacing a display's panel returns the old one to the pool.